The tool only knows about the RDP-Tcp listener's port. Administrators often copy RDP-Tcp under Terminal Server\WinStations to keep a fallback listener on another port. Today those copies are invisible. Status does not list them, and a port one of them already uses is not refused. The tool also cannot warn when moving RDP-Tcp only moves the sole enabled listener while Network Level Authentication is off. The tool should know every listener with its port, enabled state, security layer and NLA setting.

Today this file reads single registry values: the Tds\tcp port and the RDP-Tcp PortNumber. It goes through shell.regread and turns each value into a number with portNumberOf, which raises PlatformError on data it cannot use. Nothing enumerates the WinStations key, so any sibling listener stays unseen. The header already plans a RemoteDesktopListener struct and rdpTcpListenerName. What I need here is a reader that lists the subkey names through SystemInfo::subkeyNames and reads each subkey's values through the shell.

A subkey without a numeric PortNumber is not a listener, so I skip it rather than fail. Every optional value goes through a small numberAt helper that turns PlatformError into nullopt. A missing fEnableWinStation means the listener is enabled, so I default it to 1. SecurityLayer and UserAuthentication stay unknown when absent, which is what lets status print "未知". readListeners still raises when the key itself cannot be listed. listenersIfReadable wraps it and returns an empty vector for callers that only want extra checks, such as check and status.

movesTheOnlyListenerWithoutNla is true only when exactly one listener is enabled, it is RDP-Tcp, and nlaRequired is explicitly false. An unknown NLA setting does not trigger it, and neither does a second enabled listener. Tests should pin several things: the skipped key without a port, the enabled default, unknown versus false NLA, and the two-enabled case. Status and check output change elsewhere, and the CLI test with a real Fallback key covers the registry path end to end.